The aerodrome frame test defines its render size as file-scope constants with very generic names, `kWidth` and `kHeight`. Sitting in an anonymous namespace, they are easy to confuse with, or shadow, other width and height values that may be in scope, such as texture, viewport or helper sizes. A reader cannot tell at a glance that they mean the captured frame's dimensions. Please give them names that say they are the test frame's width and height. The values, the device size, the captured pixels and the golden comparisons must stay exactly as they are.

Today the test sets `kWidth = 320` and `kHeight = 180` in an anonymous namespace. Those two values flow everywhere the frame size matters. `SetUp` stores them into `g_device_size`. `DrawFrame` passes them to `TargetPixels` when it reads back the back buffer. Every `CompareWithGolden` call ("aerodrome_frame", "aerodrome_traffic", "aerodrome_trails") passes them to match the stored golden images. So they really describe one thing: the size of the rendered frame under test.

The trouble is the names. `kWidth` and `kHeight` say nothing about what they size. This file already deals with several dimension-like ideas, including device size, camera distance and trail textures. A bare `kWidth` also risks colliding with, or silently shadowing, a same-named constant from a shared test header. I have not checked whether any included header defines one today, so that still needs a look. Since other files may change alongside this one, I'd rather the local names not depend on what happens to be visible. `kFrameWidth` and `kFrameHeight` match the fixture's own name (`AerodromeFrame`) and the "frame" wording in its comments and golden names, so I'll use those.

I could instead wrap the size in a small struct, or read it back from `g_device_size` at each call site. The struct adds a type for two integers used in a handful of places. Reading from the global would make the golden comparisons depend on mutable state that the fixture itself sets, which hides the link between what is captured and what is compared. A plain rename keeps the code's existing shape and is the least surprising choice.

Every use has to move together. That means the `Store` call in `SetUp` with its `static_cast<f32>` conversions, the `TargetPixels` call in `DrawFrame`, and the three `CompareWithGolden` calls across both tests. If one use is missed, the build fails, because the old names will no longer exist. That is the check I want. Nothing else in the file should change: `kSkyColour` and the traffic-frame constants keep their names, and the values stay 320 and 180. If they didn't, the stored goldens would stop matching.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: both `TEST_F` cases must still compile and pass against the unchanged golden files. That proves the captured frame, the device size and the comparison size are still the same 320 by 180. A size mismatch would show up as a `CompareWithGolden` failure.